The DeviceBinding test that checks initialization ends when every look-up fails passes a bare magic number, -2147203290, as the error to raise on AppDevice.Interface. Readers cannot tell what it means or why that value was picked. Give it a clear name and explain the choice.

In EndsInitializingWhenEveryLookUpFails, the fault is raised with a raw integer literal for the error code, next to the message "device gone" and Times::Always. Nothing says whether the exact number matters. It does not: the test only needs some failure of the device that the object server does not produce itself, so that every look-up fails and model.Initializing() ends up false. I want a named constant at file scope, beside kBindHead, with a short comment saying exactly that. The value stays the same so behaviour is unchanged.

I'm giving it the type std::int32_t rather than int, so the width is explicit and the value clearly fits. That means adding <cstdint> to this file's includes. I'd probably check whether other tests in the suite repeat the same literal and could share the constant. No new assertion is needed, because the existing EXPECT_FALSE already pins the behaviour.